When a page, binding or decoder looks up a control name that was never built, or was built as a different kind, the only sign is a one-time debug warning. In release builds, and in tests, nothing is recorded. The control silently does nothing. I want such misses collected so an automated test that walks every page can fail when any lookup misses.

Today PageContext::reportMissing keeps a function-local QSet inside the debug-only block. It warns once per name and throws the name away. In release builds it does nothing except mark the name unused. No caller can ask afterwards which names went missing, so a typo can only be caught by someone reading the debug output. I'll move the record out of the debug guard into a file-local static QStringList, reached through an accessor, and add a static missingNames() that returns a copy.

I choose a list over the existing set because it keeps first-seen order, which makes a failing comparison easier to read. The contains check still gives once-per-name recording. Debug builds keep the warning; the header comment should now describe recording as well as warning. The record is process-wide and never cleared, so a test has to check it after exercising everything. The test should enter service mode, trigger AF1, show each of the PAGE_COUNT pages and finish loading each one, then compare missingNames() to an empty QStringList.